When the serial port a session is using goes away (a USB-serial converter is unplugged, or the pseudo-terminal's far end closes), a later attempt to open the same port number simply opens whatever now sits at that path. For a pty, the number is often reused by an unrelated program, so we would grab someone else's terminal. For a converter, a different adapter could take the name. A lost port should only be reopened onto the same device. If something else has taken the name, the open should fail with a message saying so, without touching that device.

Today `openPort` closes any earlier handle, resolves the path and calls `port_.open(path)` with no memory of what was there before. `portLost` notices the loss through `modemStatus`, closes the device and returns 1, but it records nothing. So the next `openPort` for that number opens any node now at the path.

I want the link to remember what it opened. After a successful open I store `opened_ = port_.identify(path)` and the port number. When `portLost` closes `port_` itself, and not the adapter, it marks that number as lost. The check has to come before `port_.open`. The comment should say why: even a brief open of a stranger's terminal would take its exclusive flag and drop its pending output on close. If `identify` reports Missing, I let the normal open fail as before. Otherwise a free function `sameDevice(was, now)` decides. For Unknown (a Windows COM name) the name is the port, so it matches. A pty can never come back. Its only legitimate return is a symlink made anew, so both link stamps must be non-empty and differ. For a Device I compare the major, and the driver and USB vendor:product:serial when they were known at open time. I skip the minor, because a replugged converter may come back as ttyUSB1 behind its by-id link. Any kind change from a known kind is a mismatch. A successful reopen clears the lost mark.

The error text distinguishes "the pseudo-terminal has closed and cannot come back" from "another device has taken this name". Tests should cover `sameDevice` as a table over these cases. A fake device should show that a mismatched port is never opened and keeps failing on every retry. A real-pty test should show that a reused pty number is refused, whether reached directly or through a leftover link.